The log masking and the fuzz check each work out for themselves which command a text request is, and they can disagree with how the server routes it. Login and validate rows have no handler and are run by the protocol. Rows also cannot say which catalogue table they write. One lookup should pick the answering row, and login should become an ordinary row.

Today the header's Access comment says a row without a handler is the login itself, which the protocol runs, so "login" and "validate" sit in the table with a null handler. There is only `find`, an exact lookup by name. Every caller that needs the row for a text request therefore has to repeat a rule: a NoLogin row answers before a login only when its first minParameters fields are non-empty, and otherwise the name before the first "?" picks the row. The session's log masking and the fuzz check each keep their own copy of that rule. I will declare `rowFor(const Request &)` next to `find` so the session can parse the message once, find its row once, and hand `&row->secrets` to the log masking. The fuzz check will mask through the same path. A null return must still mask cleanly.

Login and validate will get real handlers that call the authentication code, so I will drop the sentence about handlerless rows. I will also give the row a `writes` field with a nullptr default, naming the catalogue table a command is meant to write. It must have a default because most row initialisers leave it out, and `set_server_information` will name `ax_server`. A test should check that rowFor agrees with routing for NoLogin rows with empty fields and for names followed by "?". It should also check that no row is left without a handler.